Apps that use react-native-video's `<Video>` component fail on this runtime: the runtime has no view config for `RCTVideo`, so the component's JavaScript throws. The video should instead play inside the view, respect its resizeMode, and stop when the view goes away. That matters because apps that show video are common.

Today, the ShadowView constructor sets a display kind only for the view kinds it knows, such as ActivityIndicator, and every other kind falls through to default. A video view needs a Native display kind so that the surface draws the player's paintable. Its resize mode should start as Contain, because react-native-video's default "none" draws as contain. The player object is owned through a shared pointer on ShadowView. I could stop it when the tree removes the view, but views can go away along several paths. Calling unmount from the destructor covers every one of them, and it runs before the yoga node is freed.

Other parts have to change as well. There must be a Video ViewKind, the RCTVideo config and its name mapping, prop forwarding in createView and updateView, and resizeMode parsing for video. The GTK drawing code must redraw when the paintable invalidates and fit the picture to the view's bounds. A test should check that destroying a video ShadowView unmounts its player and that the default resize mode is Contain.